The scripthost sources and their tests are formatted inconsistently. Include blocks are not in sorted order, and long calls such as the message-box requests, constructor initializer lists and enum declarations are wrapped by hand in different ways from file to file. This makes diffs noisy and reviews harder. I want these files brought to one consistent, tool-enforced layout, with behaviour left exactly as it is, so that later changes show only real edits.

In this file the include block mixes paths. The "scripthost/interfaces/..." headers sit ahead of "scripthost/api/object_registry.h", and script_error.h sits between the two api headers. The two windows().queueMessage calls, in Logout and showReport, pack their MessageBoxRequest fields onto hand-broken lines with uneven indentation. Nothing here is a bug. The problem is only that the layout does not match a single style, and the other scripthost files and tests have the same drift.

I am not hand-editing each spot. I run the formatter over the affected files and keep its output as it is, including cases that look a little odd. In showReport the arguments fit on one line, so the formatter keeps them there and breaks inside the lambda body instead. In Logout they do not fit, so each field goes on its own line. Tweaking those by hand would only be undone on the next format run. The same pass sorts the includes by path, puts each constructor initializer on its own line, and expands the TMessageType enum in the message header.

The one real risk is the include reordering. If any header quietly depends on another being included first, the sorted order could break the build. The headers should be self-contained, but I still need a full build to confirm it. No new test is needed because no behaviour changes. The existing tests, such as the logout-while-games-run check that expects one queued message, must still pass. Running the formatter a second time should produce no further changes.